Tests that inspect the chokepoint defence's and anti-air ring's unit lists still only run after a runtime probe confirms those defences record the units they are given. That probe can quietly skip real checks. The tests should state outright where new units go.

Today the shared test helpers include `defencesFileTheirUnits`. It spawns a Missile Turret at {60, 60} and hands it to a fresh `ChokeDefense`. It also offers the turret to a `GrupoAntiaereo` with capacity 1, but only if `needsTurret` says yes. It then kills the turret, drains the world's events, clears the log and reports whether both lists ended up non-empty. Tests that look into the defences' lists were gated on it. That made sense while filing was unreliable, but now it only hides regressions: if filing broke, the checks would skip rather than fail.

The unit-event tests now sort a new unit into main defence, natural defence, squad, guard or nowhere. Their cases expect MainDefence or NaturalDefence where they used to expect "neither squad nor guard". So the probe can go, and no weaker replacement is needed. I still need to check every caller of the helper and remove the gate, so nothing is left referring to it. The tests should pin the exact destination: a twelfth marine in main or natural, and a tank in a defence with fewer than three living tanks.